The fuzz target that replays plot-mark exchange files through a section plot still depends on Qt. It builds a QGuiApplication on the offscreen platform and measures text with Qt's fonts. To keep the leak checker quiet it has to switch leak detection off around startup, because the font library keeps what it loads for the life of the process. That makes the harness heavy, slower to start, and reliant on the sanitizer's private interface. I want the harness to run without any Qt or font library. It should keep checking that every drawing call lands far from integer overflow, in every label mode, with leak checking left fully on.

The harness starts a QGuiApplication once per process with QT_QPA_PLATFORM set to offscreen. It wraps that startup and a first GetTextExtent call in __lsan_disable/__lsan_enable, so that the font caches loaded there are not counted as leaks. Each run then builds a CRecordingDrawContext from the test tree, using ScreenCaps(100) with the resolution raised to 4000 by 4000, and draws the marks. Afterwards it walks dc.calls, skips the Measure entries, and requires that no from, to or rect coordinate is Far, meaning beyond plus or minus 2^30.

The only reason Qt is here is text measurement. The property under test, that coordinates stay bounded, does not depend on real glyph widths. Any deterministic measure that grows with the length of the string and the font height will exercise the same label-placement arithmetic. Paying for a GUI application, and hiding leaks from the checker to cover its caches, is out of proportion to that need. It also hides any real leak that happens during that first measurement.

I could keep the recording context and just stub its measurement. That context comes from the test tree, though, and probably still reaches into Qt for extents, and its DrawCall struct carries fields a given call kind does not use. Instead I'll write a small context local to the fuzz target that derives from CDrawContext. DrawLine, DrawRectangle, DrawCircle and DrawText each push their integer coordinates onto one flat vector. MeasureText returns a fixed-pitch extent: the height is the absolute font height with a floor of 10, and the width is the text length times three fifths of that height. The check then becomes a single loop requiring that no value in the vector is Far. The point being checked stays the same, and circles and text positions now count too, including the text extents handed to DrawText and the circle radius.

The device caps have to be built by hand, since ScreenCaps is no longer worth pulling in. I'll set horizontal and vertical resolution to 4000 to match the plot rectangle passed to map.Init. Sizes go to 1016 and logical pixels per inch to 100. At 100 dpi, 4000 pixels is 40 inches, or 1016 mm, so the physical size agrees with the resolution. I'll keep DeviceKind::Printer, as before. The includes switch to report/DrawContext.h plus algorithm and vector, and the QGuiApplication and lsan headers go away.

Two edge cases need care. Font heights may be negative in the Windows convention, hence std::abs. A zero or tiny height must not collapse every extent to nothing, hence the floor. The text length is cast to int. Exchange-file labels should not get long enough for that product to overflow, but fuzzed label text is an input, and it still needs a look whether CPlotMarksFile caps label length. The build rules for this fuzzer probably still link Qt and the recording context's sources. Those should be dropped if nothing else here needs them, which needs checking.

For verification, the existing corpus should run cleanly with leak detection on throughout, and no leak reports should appear at startup. I'd also try a hand-made exchange file whose marks place labels near the plot edge. That confirms the new measure still drives label offsets and that the Far check sees the text positions and extents.